When the address book is pointed at a file that won't open, such as a picture renamed to .cdb, a typed name of a file that doesn't exist, or a save into a folder that doesn't exist, the window drops the database it was using. It shows no rows, says nothing, and stores the bad path as the setting. The working database should stay in use and a message should name the file. Compaction should write its temporary copy beside the database, not in the program folder, and say which leftover file to delete. Closing the import window should list every address.

Today a failed change of file is silent and destructive. Choosing a non-database file through mnuFileOpen_Click gives no message and leaves ResultSet with no rows. The bad path is written to MDBFileName, and the next Command1_Click only reports the connection failure. By then the file the user was working in is gone from the window, and the setting will send the next start to the junk file. The same goes for a name typed into ChangeDataBase and for mnuSave_Click aimed at a folder that doesn't exist. The user loses their place for a mistake that changed nothing on disk.

The fix I want is to try the new path on its own first and commit only on success. I'll open the candidate into a separate AddressDb through an openDatabase helper. Only after that succeeds do I swap it in and update DbFileName, sbPanel1, the setting and the search. On failure the live connection, the shown rows, the "該当する宛先" count and Command6's enabled state stay as they are. The user gets "データベースを開けませんでした。" followed by the path, or "データベースの保存に失敗しました。" for a save. I could close first and reopen the old file if the new one fails, but that throws away the current result set and can fail in its own right. Opening the candidate in isolation is simpler.

One edge case is creation. Only the default database beside the program may be created when missing. A typed path that doesn't exist must not turn into an empty new database, so the helper compares the path with defaultDatabasePath of the program folder. The picture's bytes must be left alone, and the test should confirm that. mnuEnd_Click must not write the bad path to the setting on the way out either.

Compaction currently seems to put CompactFileName.cdb in the program folder. When the database sits on a stick or a share, that means a copy across devices, and the step could trip over an unrelated file of that name in the program folder. The temporary copy belongs in the database's own folder. If the database is reached through a link, the copy belongs in the folder of the real file, so the final replace stays on one device and the link survives. When a leftover copy blocks compaction, a bare "データベースを最適化できませんでした。" doesn't help. A second line should name the leftover path and tell the user to delete it. The existing compaction test then needs to match only the first line's prefix.

The import window has its own problem. On reactivation, Form_Activate resets Combo2 to "すべて選択" and searches, but a second condition left in txtKey2 still filters the list, so rows the import just added can stay hidden. It should also run Combo2_Click and clear txtKey2 before Command2_Click. I expect Combo2_Click resets Combo1 as well, but I still need to check that.

Tests should cover each failure route (open, input, save) in one data-driven case. Each row checks the message start, the path in the message for open and input, unchanged file bytes, the same shown ids and count, the unchanged DbFileName, status text and setting, an open database, and the setting still correct after mnuEnd_Click. A compaction test with the database in a separate temporary folder should check three things: the program-folder file is untouched, only book.cdb remains beside the database, and a leftover produces the two-line message and survives. An import test should insert a row while the import window is open and expect all six ids afterwards, with the panel reset and no messages.